When a SYS_CFG row is bad, the tool only says that the row's two values "are not both whole numbers". It does not say which column is wrong. It gives the same message for an empty chapter, a fraction, text, or a number too large for 32 bits. Separately, sysparam's timer2 is accepted at any positive size, even though the settings dialog only offers up to 100 minutes. Both `check` and `config` should name the exact column and reason, and an examination time outside 1 to 100 minutes should be reported.

Today readWholeNumber returns a bool from toInt on the trimmed text, so readSysCfg can only tell that something about the row failed. It then prints both raw values together. A NULL STZLB1 turns into an empty string, and a value beyond 32 bits simply fails toInt, so both land in the same vague message as "abc" or "2.5". In checkSysParam, timer2 is parsed with toInt and only values below 1 are rejected. So 2000000 passes, although the dialog only offers 0 to 100 minutes and a paper needs at least one.

I'll make readWholeNumber return the reason a value is refused, or an empty text when it is fine. NULL becomes "is empty". Text that does not parse, including a fraction, becomes "is not a whole number". I parse as a 64-bit integer first so that a value that is whole but too wide for int can be called "out of range" instead of "not a whole number". readSysCfg then reports STZLB1 and STSL separately, each with its row number, and keeps a row only when both are clean. That way a row with two faults shows both. For timer2 I also parse wide and bound it to 1..100, and the message names that range.

Tests should change the fixture per case and run both `check` and `config`. Each run should exit with 1 and print the database path followed by the exact problem text. `config` is skipped for sysparam cases, since it probably shows SYS_CFG only; that still needs a look. One case should set STSL from a float literal like 1e14; I expect it to come back as "100000000000000" and hit the range message. A negative timer2 should still be refused.